When a requester is saved, whether a person with a codice fiscale or a body with a partita IVA, a code whose check character is wrong goes through without any notice. The save dialogs should warn the operator about it. The warning should default to not saving, but the operator can still choose to save, because the registry has issued some codes that are irregular. The pre-send check on declarations should report the same problem for an Ente's code. The registry window tests still use sample codes with wrong check characters. They need valid codes so that they keep testing only what they are meant to test.

The registry window tests build their fixtures with `r.person` and `r.body`. Two of the sample codes come up again and again: the partita IVA "01234567890" for ROSA SRL and the codice fiscale "BNCLCU70A01H501X" for BIANCHI LUCA. Their check characters do not match what the code before them gives. Until now nothing looked at the check character, so the tests passed.

I am adding a check on the check character when saving, with a confirmation that defaults to No. From then on, any path that saves or re-saves one of these fixtures could ask a question that the window tests never answer. Even where `r.person` and `r.body` write straight to the archive, which I expect but have not checked, editing from a search result goes back through the dialog. `editFromTheResultKeepsOldValuesInIt` edits ROSA SRL, so it would hit the new prompt. Without valid codes these tests would depend on a warning they are not about. So I replace the codes with valid ones: "01234567897" for the body and "BNCLCU70A01H501O" for Bianchi.

I could teach each window test to answer the prompt. That would mix concerns, though. The warning gets its own tests, with a yes and a no row for both a person and a body. The requester dialog test's partita IVA, passed to `NewRichiedente` and expected in the field, moves to the same "01234567897", so the fixtures and the dialog tests agree.

The new codes have to be carried everywhere the old ones appear. `listShowsFourColumns` compares the first column against the literal code, so both the fixture and the expected list change together. The selection test and the `dlgSeleziona` test keep the returned `bianchi` id, so only the string changes there. The search test adds ROSA SRL alongside several persons, and its body code moves as well. Persons such as "RSSNNA80A41H501X" and "BNCRSO80A41H501X" stay as they are here. Whether their check characters are right, and whether any of those tests saves them, still needs a look.

The tests should keep pinning down what they already asserted. The grid shows four read-only columns with the new code in column 0. Choosing Bianchi, by click or double click, returns his id. A search for "ROS" still lists ROSA SRL. Separately, the new tests pin down the exact warning texts, including the case of lowercase input with a leading space. They also check that no prompt appears for ten digits or a 16-character string of another shape, and that the default button is No.